Snapping segment endpoints and collecting split vertices queries the snap-vertex tree once per segment, and every query descends from the root. Consecutive segments in a noder's output usually lie close together, so most of each descent repeats the one before it and large inputs pay for it. Searches should be able to resume near where the previous search ended. The chosen vertex, the split vertices and the examined counts must stay exactly the same from any starting point. Existing callers that pass no remembered position must keep working unchanged.

Today `SnapVertexTree` stores, for each inner node, the bounding boxes of its two children, and both `NearestDescent` and `SplitDescent` push `SnapTreeNode{0, 0, 0}` and walk down from the root for every query. `PreSnapper` issues these queries segment by segment, so nearby queries re-read the same top levels over and over. `SnapTreeNode` has only `left()` and `right()`, so nothing can move upward from a remembered node.

I want a `locate(from, q)` that walks up from a remembered node until the node holds the query box, then down as far as one child still holds it. The containment test cannot use the stored bounding boxes. Those shrink to the items, so a query box can reach past a node's box while the vertices inside it still belong only to that node. The test has to use each node's cell, meaning the plane cut at the splits above it. I will keep these cells in a new `cells_` vector and pass each node's cell into `build` along with the clipped region. The root cell is probably unbounded, so the upward walk always stops at the root. Containment must be strict so that a vertex lying exactly on a split line cannot fall on the wrong side. To walk up, I need `parent()` on `SnapTreeNode`, and the struct has to move above the class so `locate` can name it. I will also add a root constant for callers that start fresh.

Callers keep the start in an optional pointer that defaults to null, so existing calls behave as before. `collect_split_vertices` must locate only after its early returns for non-finite input and an empty tree. Since `build_snap_vertex_set` already produces vertices sorted by x and then y, `build` gets a `sorted_by_x` flag, probably so it can skip work at the first split. Input in any other order must still give the same search results, only more slowly.

Tests should check that the nearest match, the split vertices and the examined counts are identical with and without a finger. They should cover sequences of queries that stay close, that jump across the tree, and that touch split lines. They should also build trees from both sorted and shuffled vertices.